The device has no way to keep running frames without producing any output. A caller that wants to skip rendering for a while, and still keep the device's state and validation in step, has nothing it can switch. We want a per-device switch, SetDrawingEnabled and IsDrawingEnabled. While it is off, clears, draws and presents produce nothing but are still validated, and state changes still take effect. Once it is turned back on, rendering continues with whatever state was set in the meantime.

Today RecordingDevice::Clear validates the flags and the z range, then always stores m_lastClear. DrawPrimitive, DrawIndexedPrimitive and DrawPrimitiveUP validate and then always take a slot from NextDraw() and record it. The GL back end works the same way for clears, draws and Present. Nothing lets a caller suppress output while the rest of the device keeps working. I'll put a protected m_bDrawingEnabled, default true, in the shared base next to m_inScene, with SetDrawingEnabled and IsDrawingEnabled overrides, so both back ends read the same flag.

The guard has to sit after validation, not before it. With drawing off, a bad call must still return kDeviceInvalidCall, so callers see the same results either way. In DrawPrimitive and DrawIndexedPrimitive I can fold the check into the existing early return. That return gives back result, which is already kDeviceOk when validation passed. In DrawPrimitiveUP the check must come after ClearStreamSource(), because the user-pointer call's side effect on the stream source should happen whether or not drawing is on. Clear checks the flag after its argument checks and returns kDeviceOk without touching m_lastClear. State setters stay untouched, so a render state or texture set while drawing is off is still in the state that the next real draw captures.

The recording test should confirm three things. With drawing off, a valid draw returns ok and an out-of-range one still fails. The draw count stays at zero and the last clear is not updated. After drawing is re-enabled, the first draw records the CullMode that was set while drawing was off. The GL test should check that pixels stay unchanged while drawing is off and that a texture bound in that time is used after drawing is turned back on.